Several test files each define a local helper called `Wing` that looks up a property on `fx_wing` by name, but they behave differently. In the property-info tests the helper also records a test failure naming the property when the lookup finds nothing. Elsewhere it just returns whatever the lookup gives. A reader moving between files cannot tell from a call site which one they are reading. The property-info helper should have a name that says it looks up a wing property and expects it to exist. Test behaviour must stay exactly the same.

In this test file the anonymous-namespace helper `Wing(const char*)` calls `fx_wing::StaticTypeInfo()->FindProperty(zvstring(name))` and runs `EXPECT_NE(info, nullptr) << name` before handing the pointer back. Nearly every test uses it inline: `Wing("Span")->GetAddress(&wing)`, `Wing("SpanAccess")->ReadText(...)`, `Wing("Lift")->MakeSource(&wing)`. It is also used to fetch a pointer into a local, as with `points`, `table` and `children`. In the link tests a helper with the same name is a bare one-line `FindProperty` with no expectation at all. So `Wing` means two different things in two neighbouring files. The name itself reads like it returns a wing object, not one of the wing's properties.

The cost is confusion rather than a build problem. Both helpers sit in anonymous namespaces, so they never collide at link time. But someone copying a line from the link tests into this file, or the other way, gets different failure behaviour without noticing. When a property is renamed in the fixture, this file reports the missing name before the test crashes on the null dereference. The link tests only crash. The name should say which kind of helper it is.

I'm calling this one `ExpectWingProperty`. "WingProperty" says what comes back, and "Expect" says it records a gtest expectation as a side effect. That matches gtest's own EXPECT naming, so a reader knows a failure is logged but the test keeps going. The link tests' plain lookup is being renamed to `WingProperty` in the same pass, so the two names differ exactly by the behaviour that differs.

I considered folding both into one shared helper. I'm not doing that, because they genuinely behave differently and merging them would change one file's behaviour. I also considered switching to `ASSERT_NE` inside the helper. gtest's ASSERT macros only work in functions returning void, so that doesn't fit a helper that returns a pointer. It would also change control flow, which this rename should not touch.

The edge case worth keeping in mind is the null path. Most call sites dereference the result straight away, so a missing property still ends in a crash after the expectation is logged. That is how it behaves today and I'm leaving it alone. In `TypeNamesAndKindFlags` the loop already follows the call with its own `ASSERT_NE(info, nullptr)`, and that stays as it is. Every call site in this file has to move to the new name, including the one inside the flags test that checks `kPolymorphic` on `Children`. None can be left on the old name, or the file won't compile. The sibling test files are getting similar tidying, such as a shared `LoadText` and clearer names for their owning structs. Those are separate edits and don't affect this file.

No new test is needed, since nothing about the code under test changes. What has to hold is that every test in this file still passes with the same assertions and failure messages. The `<< name` on the expectation should still show which property was missing if the fixture ever drops one. A clean build plus an unchanged test run confirms the rename is purely mechanical.